The saved-hands listing shows leftover temporary files, such as ".beta.4242.1.tmp", that a save leaves behind when it is cut off partway. Users then see junk entries next to their real saved hands. The listing should hold only genuine saved hands.

Right now savedHandFiles walks the folder and pushes the filename of every regular file, then sorts the names case-insensitively. Directories are already skipped, but nothing else is filtered. When a save writes to a temporary file and gets interrupted before it renames that file into place, the temp file stays in the folder and shows up in the hand list. The settings storage code already knows the naming pattern for these temp files, so I'll include storage/settings_file.h and use isTemporaryFileName. Keeping one definition of the pattern is better than matching a leading dot or a ".tmp" suffix here, which could drift from whatever the writer actually produces.

I'll restructure the loop body to continue on anything that isn't a regular file. After that, I'll move the name in only when it isn't a temporary file. The test should drop a ".beta.4242.1.tmp" file into the folder and still expect exactly {"Alpha", "beta"}. A missing folder should still give an empty list.